The song cache stores each chart's length in seconds, even though the field is named and read as milliseconds. Anything that shows or sorts by song length therefore sees values a thousand times too small. The cached length should be in real milliseconds.

In summarizeChart I go through the parser's entries, skip any row at or past spareRowTime, and keep the largest entry.time in summary.lengthMs. The chart entries probably hold their time in seconds, given how the tempo and spare-row handling treat it. The field name promises milliseconds, but no conversion happens, so the summary stores seconds under a milliseconds name. I could rename the field or change the readers instead. The field name is the contract the rest of the code relies on, so the clean fix is to convert where the summary is built. I multiply by a named file-local constant rather than a bare 1000.

Rows at or after spareRowTime stay excluded. The bpm filtering and the tempoMin/tempoMax logic do not change.

Summaries already cached with the old value would still hold seconds. Whether the cache is keyed only by sha256 or gets invalidated another way needs a look. A version bump may be needed so stale entries are re-read.

A test should build a chart whose last real entry sits at a known time in seconds. It should then assert that lengthMs equals that time times 1000. It should also check that a spare row never counts toward the length.